Turning on fast replies from the menu currently writes "FastReplies" into the loaded device profile and saves the profile file again. The choice is a preference of the user, not a fact about the device. It should be stored with the user's own settings and apply to every profile. Profile files should be left untouched. Older profiles that still carry the key should keep working while they are loaded.

Today setFastReplies sets the session flag. When a profile is loaded, it then calls SetTopLevelText("FastReplies", …) and WriteBackProfile, and logs a failure if the write-back fails. applyProfile defaults fast to false and sets it true only when the profile's top-level "FastReplies" string is "1". So the toggle rewrites a file describing the device, and a profile without the key always switches fast replies off. I'll move the preference into UserSettings, which MainWindow creates at startup. The menu action stores the choice there and never writes to the profile. applyProfile starts from the user setting. It overrides that only when the profile has a string "FastReplies", where "1" means on and anything else means off. It does not write the override back to the user settings. I rejected still writing the key to the profile, because that keeps modifying device files.

The test should trigger the action and check three things: that state.FastReplies is set, that UserSettings().fastReplies() reads true, and that dev.txt contains no "FastReplies". Reloading dev.txt with the session flag cleared should restore true from the settings and check the action. Then an old.txt carrying "FastReplies": "0" should load with the flag off and the action unchecked, while the user setting stays true.